The program's state lives in globals: the pattern and working arrays, the array size, elapsed time, the random state, the fill seed and the last fill. Tests have to reset these between runs and write to them directly. A start-up test even has to dirty them on purpose to show that a run starts from zero. The state should instead be one value that a run and its test own together, so that runs stay isolated and tests can read results from the scenario they created.

Today the code keeps its state in globals declared in model/shared_state.h. These are Pattern, Working, ArraySize, ElapsedTime, RandomState, FillSeed and LastFill. The scenario support sets them up through StartRunTime and pokes ArraySize directly. The five fill pages are bare void functions that read those globals. Because the state outlives any one Scenario, the start-up test first runs a throwaway scenario, then scribbles 77, 999 and -3 into the globals, and only then checks that Run zeroes them. I am gathering everything into a Workbench held by the Scenario and passed into RunProgram, FillPage and CompareMethods. A fresh Workbench is zero by construction, so that test collapses into checking that a new run sets ArraySize to 100 and leaves Pattern, Working and ElapsedTime at zero. The clock-seed test then reads s.Bench.Random.State.

The five separate fill functions give way to one FillPage that takes the bench and a fill number, range-checked against FillCount. Each fill rule now takes an explicit random generator. Under a seed, FillPage resets the bench's random state to the seed before filling. The table-consistency test and the sort test have to switch to CallFillPage with a number. Other tests that name the globals probably need a look too.